When the client looks up one of its own orders at Coinbase by listing the product's orders since the order was made, the listing starts only a minute early. If the venue's clock runs several minutes behind ours, it stamps the order earlier than that start. The listing then misses the order, and the order reads as never placed. The look-up should tolerate a venue clock that lags ours, just as fill listings already do.

Right now find_body builds the historical batch query with start_date set to order.created_at minus 60 seconds. The minute covers small clock differences, but a venue clock that runs minutes behind ours stamps the order before that start, so the listing leaves it out. A miss here means we conclude the order was never placed, which is worse than paging a few extra records. The fill watermark already allows 300 seconds of lag by default.

I'll subtract the shared venue::kVenueClockBehindSecs in addition to the minute. I won't hardcode another 300. The same bound then drives FillWatermark's default and the Kalshi and Robinhood look-ups too, so the tolerance can't drift between them. I'll update the comment to match. A wider window may pull in more orders, but the pagination and the kMaxPages guard should absorb that. That still needs a look for busy products. A test should check that start_date is formatted from created_at minus 360 seconds. It should also check that an order stamped up to that far back is still found.